Typing a letter into the dictionary result list is slow on large result sets. The keyboard search reads the Chinese of row after row, and each row it reads is built whole and cached even though it is never drawn. Typing should stay quick. The Chinese it matches, and any column sort, must equal what the drawn row shows, whatever odd brackets an entry has.

Today DictionaryResultModel::text builds the full DictionaryRow for any row asked about, through row(), and keeps it in m_made. Keyboard search asks for column 0 of every row until it finds a match, so one keystroke builds every row's pinyin with tone marks and its translation, and it churns the made-row cache. entry() also copies a QString out of the matches. I plan to add a one-column path for column 0 of rows not yet made. It takes the entry as a QStringView and cuts it off just past the first " [", or for pinyin past the "] " after that, then runs dictionaryRow on that prefix. Writing a second parser would risk drifting from dictionaryRow. The converter becomes a stored std::function, so sort can share the same path.

The test should use awkward entries: a stray "] " before the brackets, no brackets at all, a leading space, and two bracket groups. It should check that column 0 matches the drawn Chinese, that every column sorts in order, and that typing "空" selects the row whose translation reads "[kong1]; empty".